When a preset file is opened while connected, the coefficient error box for a channel read as an impulse only appears after the whole burst has been sent. It should appear as soon as that channel's turn in the burst comes. The acknowledgements that arrive while the box is open must still count towards ending the transfer.

Today sendPresetBurst takes the firReads array, mutes, sends the record, and erases or writes each channel's coefficients. PresetFileTransfer::OpenPresetFile waits for ApplyPresetFile to return and only then loops over the reads, showing "SID_INFO_ERROR_FIR_COEFF" once per channel in Error. So the box lags behind the channel that caused it. I'll give sendPresetBurst an optional std::function<void()> defaulted to empty, so existing callers stay unchanged. It runs right after an Error channel is erased and before the next channel and the FIR settings. A callback is preferable to returning early or splitting the burst, because the burst stays whole and in order.

ApplyPresetFile needs the same parameter. Without a host there is no burst, so it has to run the callback per Error channel itself. In OpenPresetFile, the progress max and position have to be set before the burst starts, because the box runs its own loop. A test should pin down one callback per Error channel, each coming between that channel's erase and the next command.